The Search form (Form14) is still missing from the start-up form list; a comment just names it as pending. So the search window is never created with the others at launch, and the search commands in the main window have no form to open. Register it so searching works.

StartUpForms() builds a fixed, ordered vector of MakeStartUpForm entries, and the comments between them list forms that are not yet ported. Form14 (Search) sits in that comment between NoNewVersionAvailableForm and ExportResourcesForm. Now that the search form has its own header under ui/search, I include unit14.h and add a MakeStartUpForm("Form14", Form14) entry in exactly that slot. Keeping the slot preserves the documented creation order, which probably matters if later forms or the main window look up earlier ones. Appending it at the end would break that order. The comment keeps the forms that are still pending.

The main window is getting ToolButton9Click, SearchtheResource1Click and InstallSearchCommands, and these probably reach Form14 through this global. I still need to check when InstallSearchCommands runs relative to form creation, so that Form14 is non-null by then. A test should check that StartUpForms() contains "Form14" right before "ExportResourcesForm", and that the global is set after start-up.